The roster-changes window can only export the comparison of two months as a workbook. Users want to print it and save it as a PDF, under the same title and with the same column layout as the workbook, so the two never disagree.

Today exportRosterDiff does all the layout work itself. It fills a Sheet from rosterDiffTable and builds a WorkbookLayout with the titled, merged first row, the grid, the column widths 10/10/12/26/18/18 and the general columns 2–6. It also builds the "人员变动{from}_{to}" name inline. None of that can be reused for printing. Copying the layout into a print path would let the printed pages drift from the workbook. So I'll split the declarations: rosterDiffName gives the shared base name, and rosterDiffPage returns a TablePage built from a TableSpec. Then exportRosterDiff just writes page.sheet and page.layout, and the GUI's print and PDF commands call laidOut() on the same page. That follows the pattern the year overview and payout list use.

The header now has to include output/TablePage.h. The window needs print and PDF buttons that are enabled and disabled together with export, including when the months are refused. A test should check that the workbook's title, widths and path match what they were before, and that rosterDiffName matches the workbook's base name.